The code has three separate enums for a message box's icon: BoxIcon in the window interface, plus two different MessageIcon enums. One of those has values the others lack (kNone, kError, but no kInformation or kWarning). One shared icon type should serve every window, dialog and run event. That way code and tests stop juggling near-duplicates that cannot be passed between each other.

Right now WindowView::ShowMessage takes a BoxIcon with kInformation, kWarning and kError. The run-events header declares its own MessageIcon with the same three values. The dialog-facing header has yet another MessageIcon with only kNone and kError. If two of these headers end up in one translation unit, the two MessageIcons probably clash. Callers like OptionsDialog::OnLoadCutSetting and MoreOptions have to use BoxIcon even though the concept is the same. I'll move a single MessageIcon into a core header and include it from the window view, run events and the dialog header. Keeping BoxIcon as an alias would also compile, but it would leave two names for one thing.

The catch is the dialog header's old kNone value. Whatever uses it, or kError there, needs a look to confirm the shared enum covers it. Otherwise kNone has to be added or those callers mapped. FakeWindow, ShownMessage and the callers switch to MessageIcon::kInformation. The cut-setting test should still check that an unreadable file reports "Cannot read cut setting file" with the information icon.